The weight target line under the BMI is misleading. When someone is at or below their target weight, it still says "还差 0.0 千克". It should say plainly when the target is reached, or by how much the weight is already below it, so the figure never looks unfinished.

Today `FoodLogView::refresh()` builds the target text inline whenever `profile->targetKg > 0`. It shows the remaining gap as `qMax(0.0, latest->kg - profile->targetKg)` to one decimal. That clamp hides two different cases behind the same "还差 0.0 千克": a weight a few hundredths above the target, and a weight well below it. The view also has no test around it. So I'll move the wording into a small logic helper, `WeightTarget::describe(kg, targetKg)`. It returns an empty string when there is no target. The view only adds the full-width space and the text when the string is non-empty.

The key edge case is rounding. "Reached" has to follow what the user sees, so I'll judge it by the one-decimal figures and not the raw difference. With that rule, 65.04 against 65.0 reads "已经达到", while 65.06 still reads "还差 0.1 千克". Below the target it should say "已低于目标 5.0 千克" rather than clamping. Data-driven tests should pin down each case: no target, above, just above, reached by rounding, and below.